On Linux, the file functions let a program delete, rename or overwrite a file that a live process is running as its executable. Other platforms refuse this. As a result, a pending sidecar update can replace the executable of a sidecar that is still running, and the tests have to fake that failure with the immutable attribute. Erasing, moving, or copying onto such a file should instead fail with "Text file busy" until the process ends. A link to the file should still be removable, since it is a separate file.

Right now `erase_file` calls `unlink`, `move_file` calls `rename`, and `copy_file` opens the source and writes the target. None of them check whether the file is being executed. The kernel allows unlink and rename on a running binary, so nothing stops the boot path from replacing the sidecar underneath the old process. I want these operations to fail before they touch anything, and to report `ETXTBSY` through `os_error_text` so callers see "Text file busy (os error 26)".

To decide whether a file is in use, I `lstat` the path and only go further for a regular file. That way a symlink to a running program counts as a file of its own and stays removable. Then I walk `/proc`, skip entries whose name doesn't begin with a digit from 1 to 9, `stat` each `/proc/<pid>/exe`, and compare device and inode with the file. I compare by inode rather than by path text because the exe link may be spelled differently from the path given. Processes whose exe can't be read, such as those of other users or zombies, simply don't match. If `/proc` can't be opened, the answer is "not in use", so the behaviour falls back to what it is today. There is a window between the check and the operation, which I accept.

`move_file` has to check both ends, because renaming the running file and renaming something onto it would both disturb it. `copy_file` checks only the target, since reading a running binary is harmless.

The fs test should spawn a copy of `sleep`. It should then show that erase, both directions of move, and copy onto it all fail with the busy text and leave the contents unchanged, and that removing a symlink to it still succeeds. After the process is killed and reaped, the same move should work.

The boot test can drop the immutable-attribute trick and run a real old sidecar instead. It should expect the busy error in the failure line, keep the pending file, and show the old process still running from its original path.